Several URL builders each define their own small percent-encoding lambda for query parameters, including the patentweb login URL (login name and password) and the clip download URL (ticket and patent number). The encoding should live in one shared place, so every request encodes parameters identically and a fix applies everywhere at once.

LoginUrl currently builds "https://" plus the host, "/cgi-bin/", the script and "?loginname=", then appends the id and the password. Each value passes through a local lambda, enc, which wraps QUrl::toPercentEncoding and converts the bytes back with QString::fromLatin1. ClipUrl in another file carries an identical copy for ticket and number. With these copies in place, the encoding can drift apart if one copy is changed later. I plan to call a shared helper, shared::urlPart, from both places. I drop the <QUrl> include here because nothing else in this file seems to need it, though I still need to check that. The helper probably sits with the other shared utilities, such as ServiceHosts.h, which this file already includes, but I need to confirm which header declares it.

Everything in the URL besides the encoded values stays as it is: the scheme, the path, the parameter names and their order. Tests should pin down that LoginUrl and ClipUrl give the same strings as before for ordinary values and for values containing characters like '&', '=', spaces and non-ASCII text. The bytes from toPercentEncoding are all ASCII, so reading them as Latin-1 is lossless. The shared helper must keep that behaviour.